Ops created from a customized-op plug-in cannot be used through the generic op calls. Passing such a handle to kyceExecuteOp or kyceDestroyOp fails with an invalid-handle error. There is then no way to run the op or release it, even though the header says the op keeps the plug-in loaded until the op is destroyed. The attribute calls give the same misleading invalid-handle answer. The generic calls should accept these handles: execute should run the plug-in op, destroy should release it, and the attribute calls should report an attribute-name error, since these ops have no named attributes.

Right now every generic op entry point resolves the handle through the built-in registry: kyce::find_op for execute and the attribute calls, kyce::unregister_op for destroy. When that lookup misses, each call returns kycore::KYCM_INVALID_HANDLE. An op made from a customized-op info is probably not in that registry, so every generic call treats it as a bad handle. The worst case is kyceDestroyOp. The header ties the plug-in's lifetime to the op's, so if the op can never be destroyed, the plug-in library can never really be unloaded.

My plan is to keep the built-in lookup first and fall back to the customized-op side only when it misses. kyceDestroyOp tries unregister_op. If that fails and the pointer is a live customized op, it returns whatever the customized destroy returns, so a plug-in failure shows up instead of being flattened to success. kyceExecuteOp forwards input and output to the customized execute path. kyceSetOpAttr, kyceGetOpAttr and kyceGetOpAttrArray return kyceER_ATTR_NAME for a customized op. Any name is unknown to such an op, and that code tells the caller the handle is valid but the attribute does not exist. A handle unknown to both sides still gets KYCM_INVALID_HANDLE, so existing behaviour for garbage or stale pointers is unchanged.

I also considered wrapping customized ops in an OpObject subclass and registering them with find_op. That would give one lookup, but it would mix plug-in reference handling into the built-in registry. The customized-op code already owns the link between op, info and loaded library. A second, explicit check at each call keeps that ownership where it is and needs only a lookup, an execute and a destroy from that side.

For edge cases, the dtype validation and the null-argument checks still run before any lookup, so those error codes take precedence as they do today. I am not adding null checks on input or output for customized execute; I need to confirm the customized execute path handles them. Destroying a customized op twice should yield the invalid-handle code the second time, and that depends on the customized lookup forgetting the handle on destroy. Everything stays inside kyce::guarded, so exceptions from plug-in calls are caught as before. Separately, the plug-in error codes move from the +20 range to the +30 range of kyceER_BASE. That is probably to avoid overlapping codes such as kyceER_ATTR_NAME that these calls can now return for the same handle, but I want to check the full code list.

Tests should cover several things. A plug-in op should execute through kyceExecuteOp and return the plug-in's status. It should destroy through kyceDestroyOp, and the plug-in should unload only after that when the info was already released. Each attribute call on it should return kyceER_ATTR_NAME. A second destroy should return the invalid-handle code. A random pointer should still get KYCM_INVALID_HANDLE from all five calls.